Opening a file that turns out to be another program's SQLite database can change that file. If the other program was caught mid-transaction, a rollback journal sits beside its database. SQLite replays that journal the first time it reads, so the other program's file is rewritten before the ledger even decides the file is not a campaign. Opening a foreign file must leave both it and its journal byte-for-byte untouched and report "not a Brackenfold campaign file". A second test should also pin down what a change reports, and what it leaves behind, when another program keeps the file locked longer than the ledger waits.

Today `Campaign::Private` checks the path with `QFileInfo` (not a folder, readable), works out `readOnly` and then calls `connect`. Deciding whether the file is really ours happens after that, probably in `checkSchema` or by looking at the application id through SQLite. By then it is too late. SQLite's first read sees a hot journal beside the database and writes the saved pages back into it. For a file we don't own, that rewrite is exactly what must not happen, even though the error we raise afterwards looks correct.

The way out is to decide before SQLite ever touches the file. I plan a `carriesOurMark` check that opens the file with `QFile` read-only and reads the first 100 bytes. It then requires the 16-byte "SQLite format 3\0" signature and compares the big-endian application id at bytes 68–71 with `schema::applicationId`. If either test fails, it returns false, and the caller throws `fileProblem("not a Brackenfold campaign file")`. Opening through SQLite in read-only mode is not a good substitute: hot-journal handling there is awkward, and I would still be trusting SQLite not to act on the file. Reading the header ourselves keeps the decision entirely outside SQLite. If `QFile` itself cannot open the file, the check throws a "cannot be read" problem carrying Qt's error string.

Edge cases need care. A file shorter than 100 bytes, or an empty one, returns false rather than reading past the end. The check has to sit after the folder and permission checks so those keep their own messages. Whether the path is reached for a file that does not exist yet, and whether `badFiles`' expected messages change for `bad.brackenfold`, both still need a look. Those tests may now see the new message instead of whatever SQLite used to produce.

The new test has to build a genuine hot journal. In a scratch `live.db` I plan to create a table, insert a 20000-byte zeroblob, set `cache_size = 1`, begin a transaction and update the row to a 40000-byte zeroblob. With that little cache, changed pages spill to the file before commit and a `-journal` appears. I copy both files while the transaction is open, then roll back the live one. The test records digests of the copy and of its journal, expects the construction to throw with exactly the path plus ": not a Brackenfold campaign file", and compares both digests afterwards. Checking the journal's digest matters as much as the database's, since a replay would delete or reset it.

Alongside this I want to pin the busy-wait behaviour. A `RawFile` holds `BEGIN EXCLUSIVE` on a real campaign while `grant` is attempted. The test expects an `Error` of kind `FileProblem` whose message starts with the path and ": still in use by another program". I still need to check that the code raises exactly that today. The test also expects that at least 5000 ms passed. I keep that bound well under the roughly ten-second wait so the test is not flaky. After the other program commits, the party must still read "Aria 1 0", showing nothing half-applied, and a fresh grant must then succeed. The test needs `QElapsedTimer`.